The test helpers that check test records are not laid out the way the rest of the codebase is being formatted. Several Require calls and boolean expressions are wrapped across two or three lines even though they would fit on one line under the project's wider column limit. The goal is to make this file match the uniform formatter output the project is adopting, with each of these expressions on a single line where it fits. Behaviour must not change at all. The point is to keep reformatting noise out of later functional changes and to stop style drift between files.

This file holds the test-side checks for test records: SameReading, CheckRecord, CheckLoadedTrace, CheckSameAfterReload and CheckSameParse. Each one applies conditions through Require or plain boolean returns. At the moment a few of these conditions are split across lines because an older, narrower limit was in force. Examples are the corrected-resistance clause in SameReading, the data-point count check, the past-the-end SampleResistance comparison, the motor-current range check, the memcmp of kept sample bytes, and the date/time comparison in CheckSameParse. The logic is correct. Only the layout is out of step.

The project is moving to a single formatter configuration with a longer line limit, and the sibling files are being reflowed to match. The CLI dump test, the sample-range test, the test-file reader and the instrument-type helpers all get the same treatment: reordered includes, one-line short functions, split case labels, aligned initializer lists. If this file keeps its old wrapping, the next formatter run will rewrite these lines anyway and mix that churn into an unrelated change. It is better to take the formatter's result now, in a change that does nothing else.

I could leave the hand-wrapped lines alone or add formatter-off guards around them. But nothing here is tabular or hard to read once joined. Each wrapped call is one condition plus a message string, and joined it reads more clearly. So I accept the formatter output as it stands.

The thing to be careful about is meaning. When I join these lines I must keep every parenthesis, every short-circuit operator and every message string exactly as it is. SameReading's `!sameCorrected || (...)` grouping must still wrap all three corrected comparisons together. The `keptSamples == 0 ||` guard must still come before the memcmp, so memcmp is never called with an empty range. The Require message texts, such as "data-point count within 0..50" and "sample bytes kept", have to stay identical, since failures are reported by those strings. Nothing else in this file needs touching for this change.

For verification, the existing test suite is the check: the same tests should build and pass without any change to what they assert. Running the formatter again after the change should leave this file untouched. That idempotence is what shows the file now matches the shared configuration. No new test is needed, because no behaviour changes.